Dates before 1 March 1900 come out wrong in the Excel files the office layer writes and reads. Excel's calendar counts a 29 February 1900 that never existed, so a date like 15.02.1900 that we store as a plain day count is read by Excel or openpyxl as a day off. Such dates also come back one day late when we read them from files. Dates before 1900 cannot be stored as Excel dates at all. Both directions should give the same calendar day that Excel and openpyxl show. A day Excel cannot hold should still appear readably in the sheet instead of as a wrong date.

Our DateValue counts days since 30.12.1899, so 31.12.1899 is 1 and 15.02.1900 is 47. From 1 March 1900 on, that count matches Excel's 1900 serial exactly, which is probably why the layer writes the number as it stands and reads a serial straight back into a DateValue. Excel treats 1900 as a leap year, though. Below its phantom 29 February every Excel serial is one less than our count: 15.02.1900 is 46 in the file. Written unchanged, our 47 shows as 16.02.1900 in Excel. Read unchanged, a file's 46 lands on 14.02.1900. Days before 01.01.1900 have no Excel serial at all.

I want one place that holds the calendar rule, used by both the writer and the reader, not corrections scattered over the xlsx and xls paths. So the header declares excelSerial(DateValue), which returns an optional. It subtracts one below 1 March 1900, keeps later days unchanged, and returns none for a day before 01.01.1900. A value below 1 is a time of day without a date, so it stays as it is and is not shifted or refused. Next to it sits fromExcelSerial for the reverse. Shifting every date by one is not an option, because it would break every modern date, and those already agree. For the days that have no serial, writing the text the layer uses for dates, 31.12.1899, keeps the cell readable and honest. Refusing the value outright would also be possible, but it would make a whole export fail over one old date. Excel's own serial 60, the 29 February that never was, still needs a deliberate answer in fromExcelSerial, and I have to check what the reader does with it.

The writer and the reader both have to call these functions. Each place that turns a DateValue into a number format cell needs checking, on the xlsx side and wherever xls files are read.

In the interop test I set C3 to DateValue{47} and C4 to DateValue{1}. openpyxl is the oracle here because it reads serials the way Excel and the file format do. C3 must come back as type d with the value 1900-02-15 00:00:00, and C4 as type s with the text 31.12.1899. The LibreOffice CSV now has four rows, and the last one is ";;31.12.1899;". LibreOffice counts without the leap day, so it reads our correct serial for C3 as 14.02.1900. Pinning that cell against LibreOffice would enforce a wrong answer. The third row is therefore checked only up to ";1,234.75;", with the full row kept in the failure message.

For reading, the openpyxl script that builds the foreign import file appends a row with datetime.date(1900, 2, 15) in column D. The import must show D5 as 15.02.1900 for both artImp.xlsx and artImp.xls, which proves the reverse mapping on each format's reader.